Reports come out with blank fields whenever a name in the template is spelled with different capitalisation than the engine, a stored list or a variable uses. The server hands column names back folded to lower case, the file engine keeps them as written, and templates may say F_Code where a table says F_code. A report should match names in its template, its variables, its sources and their fields without regard to case. This lets the same template work against either engine, and keeps saved templates from breaking over a capital letter.

Today `PreparedReport::prepare` takes the `ReportInput` as given. The template's tags are looked up against variable keys, source keys and each source's `fieldName` exactly as spelled. A source backed by the server reports `f_code`, the same source on the file engine reports `F_Code`, and the template author may have typed either. Any mismatch renders as an empty value with no error. The data layer is also moving from one global spelling table to a per-table column speller, so the names a report receives can still differ in case from what a template expects. The report side has to stop caring.

I don't want to make every lookup inside the renderer case-insensitive. That would mean folding at each cell, and it would scatter the rule through the template engine. Instead I normalise the input once at the top of `prepare`. I collect every name the report knows, fold each one, and keep the first spelling met as that name's spelling for the whole report. I then rewrite both the template's tags and the sources' field names to that spelling, and the renderer keeps matching exactly. The order of collection sets precedence. First come the renderer's own names (rows, current, count, sum, columns, footer, _no and the rest), so a field called ROWS can't respell them. Then come variable keys, then source keys, then field names. Variables and sources therefore keep their keys untouched and still match. Fields are respelled through a wrapping source that computes its name list once in its constructor and forwards everything else, so nothing is folded per cell. Null sources stay null.

Rewriting the template means walking the `{{…}}` and `{{{…}}}` tags myself. I skip the `#`, `^`, `/` and `&` marks and surrounding spaces on double tags. A triple tag is always a plain name. A tag whose first character after the braces is `!`, `>` or `=` is left verbatim, so comments, partials and delimiter changes are not touched. A dotted name is spelled part by part, and a bare `.` stays as it is. Text between tags is copied unchanged. If an opening has no matching close, I stop and copy the rest unchanged rather than guess.

There are edge cases I accept. Two variables differing only in case collapse to one spelling, and only the first key will match. A field sharing a name with a variable takes the variable's spelling, which is harmless because the renderer already has to resolve that clash somehow. Empty names are never registered.

Nothing outside this file needs to change for the report side. The engine changes elsewhere, with aliases winning their spelling and the per-table column speller, only make names more consistent. Probably the renderer's list of its own names should stay in sync with the one I register here, and that needs a look whenever a new built-in name appears.

Tests should pin down several things. A template tag `{{f_code}}` renders a field named `F_Code`, and the reverse works too. Sections like `{{#ROWS}}…{{/rows}}` still iterate. Dotted tags resolve per part, and triple tags work. A comment or partial containing a field-like word is left byte for byte. An unclosed tag leaves the tail intact. A field named like a built-in does not hijack it.